The switch in sqllex_QuotedLength spreads each single-statement case over two lines, so the dispatch on the opening character reads longer than it needs to. The short cases should each fit on one line, making the mapping from character to scanner easy to scan, with no change in behavior.

Right now sqllex_QuotedLength switches on the current character. Quotes go to Delimited. A dash followed by a dash goes to LineComment, and a slash followed by a star goes to BlockComment with the pg flag. E or e is taken as an escape string only under PostgreSQL, when the next character is a quote and the previous one is not a name character. A dollar sign goes to DollarQuoted under PostgreSQL. Everything else returns 0. Most of these are a label followed by a single return on the next line, so the shape of the table is hard to see at a glance.

I plan to pull each one-statement case onto its label line. The E/e case is an if with a fallback return, so it stays multi-line. The apostrophe keeps falling through to the double-quote case. Nothing changes in logic or evaluation order, so the existing lexer tests should pass as they are. No new test is needed, but I should check that the project's formatter config allows short case labels on one line, so it does not undo this reformat.